A freshly allocated connection handle reports its transaction isolation as repeatable read. The server's own default is read committed, so an application asking before connecting, or after a reset, gets a value the session does not actually use. The driver should report the server's real default.

Right now my_connection starts txn_isolation at SQL_TXN_REPEATABLE_READ, and my_reset_connection_attr puts it back to that value. Applications that read SQL_ATTR_TXN_ISOLATION therefore see repeatable read even though the server runs sessions at read committed unless told otherwise. I'm changing both the member's default and the reset value to SQL_TXN_READ_COMMITTED, and I'm adding a comment on the member that this is the server's default. I'm not sending a SET at connect time to force repeatable read. Matching the server's default keeps the reported value honest without an extra round trip.

This attributes test checks the value before connecting, alongside autocommit. It has to expect read committed now. The handle-creation test needs the same update. Tests that check the value after a reset connection should also expect read committed.